Decoded pictures that carry transparency lose it: TIFF (including colour converted through this class), PNG and icon images are all flattened onto white, so a transparent pixel comes back as opaque white. Callers that want the real alpha cannot recover it. Decoders should return transparency intact, held premultiplied the way the picture is stored. Images that are fully opaque should still come back as plain opaque pixels.

Right now `Converter::composite` takes the alpha sample and blends the colour over white. It adds `(1 - alpha) * 255` to each channel and sets the top byte to 0xff. For associated alpha in RGB or grey it keeps the channel as it is, and for anything else it multiplies by alpha. The rest of the readers are changing to pass transparency through `finishPicture` rather than flattening it, so this converter has to stop flattening too. Otherwise TIFF colour paths would disagree with the row widener, which now emits premultiplied pixels.

I'll keep the `keep` factor but drop the white term, so the result is premultiplied colour. The top byte becomes `to8(alpha)` instead of 0xff. Each channel is clamped to that alpha. Files can store premultiplied samples above alpha, and a channel bigger than alpha would be an invalid premultiplied pixel. The old code clamped only at 255. When there is no alpha sample, the colour still returns unchanged. A test should pin down three things: unassociated half-alpha colour comes out multiplied; associated samples that exceed alpha are clamped to it; and the alpha byte survives.